The export engine stores each data set's count query as a complete "select …" statement. When the counts for an LEA's kinds are batched into one query, it recovers the bare select list by cutting off a prefix of known length. That couples the stored string to a leading keyword that has to match exactly, and a mismatch would silently corrupt the combined count query. The wanted outcome is that each query carries only its list of count subqueries. The batched count and the single-kind fallback should build their statements from those lists, with no string surgery.

Today BuildExportQueries joins the per-key "(select count(*) … )" subqueries and stores them in Query::countSql prefixed with the CountSelect constant. countAll then undoes that with mid(CountSelect.size()) to collect the bare lists. It joins them and puts CountSelect back on before calling countRows. openAndWrite passes countSql straight to countRows when the batched count was not read. So the same prefix is added, stripped and added again. The stripping only works because both sites use the same constant. Nothing in the type says countSql must begin with it.

The cleaner shape is to store only what varies, the joined select list, in a field I'll rename from countSql to counts, with a comment in the header. countRows takes that list and adds "select " itself in the one place it opens the RowStream. I considered keeping full statements and adding a helper to strip the prefix, but that keeps the fragile coupling. Storing lists and letting countRows own the keyword makes both callers symmetric: countAll joins lists, and openAndWrite passes one list. Once the constant has no users it can go, and the parameter renames to countList in both the declaration and the definition.

Edge cases stay as they are. Empty queries are still skipped in countAll, and it still returns early when there is nothing to count. A RuntimeError from countRows is still caught so that each kind's own count reports the closed connection. The per-kind fallback still uses countParams and keys.size(). Params line up with the lists the same way as before, because the order of appending is unchanged. I should check that nothing else reads countSql, and any other use would probably fail to compile after the rename anyway.

A test should check three things. The batched count for several kinds should issue a single statement starting with "select " whose columns are the kinds' subqueries in order, with the parameters concatenated to match. The fallback path for one kind should produce the same statement shape. The counts read back should land on the right keys for each kind.